The converter lets texts through that the import would refuse later: names, labels, company names and data ids that are over the byte limits or that hold control characters. It should check them the same way, against the same limits, and report them at conversion time.

Today this header keeps only two byte limits, kAccountNameBytes at 56 and kDescriptionBytes at 60, beside the sub-account radix and the settlement positions. The import keeps its own private limits in an anonymous namespace: kDataIdBytes 15, kCompanyNameBytes 259, kLabelBytes 30 and kUserIdBytes 64. It also has its own inline checks for length and for control bytes. The converter and the chart reader need those same numbers, and they need them from a place they already include, so a second copy cannot drift.

I am moving the four constants into this shared header and rewording its comment, because "an account's name, a line's description" no longer covers everything it holds. The import drops its local copies and calls the shared TextFault and NameFault from TextRules. The two era limits stay local to the import. A test should pin the boundaries. A 30-byte label must be accepted and a 31-byte one refused, and the chart's label check must use the same limit.